An empty list result, such as a service returning no guests, currently reads as text saying the ReturnValue failed to convert to a string. An empty list is a valid answer, so its plain text should simply be empty and not report a failure.

Right now GetReturnValueAsString takes the text from getValueAsString(), and whenever that text is empty it substitutes the "Failed to convert the ReturnValue to a string successfully, for ReturnType …" message. A list with no elements joins to an empty string, so it ends up reported as a conversion failure even though nothing went wrong. The JSON side already gives "[]" for these results, which makes the text view the odd one out. The fix I want keeps the fallback but skips it when value->isList() is true. For any other kind, an empty text still means the conversion failed. A list wrapper with no vector behind it (nullptr) reads as "" too, and I think that is acceptable.

The header comment on GetReturnValueAsString needs to say that lists are the exception. Tests should check that an empty list and a null list both give "" while their JSON stays "[]". A shell JSON run requesting an empty list should report ok with the text "".